The decoder tests only ever feed it a tape recording on its own, clean or damaged. Real captures rarely look like that. A tape may sit among other sounds: hiss, steady test tones, a swept whistle, or a second copy of the same program. Nothing checks that the decoder finds every load in such a recording and reports nothing else. I want a test where the tape appears twice among unrelated sounds, and which requires exactly the expected loads to be recovered.

The existing cases build a Recording from the tape maker, sometimes pass it through a degradation, decode it, and count exact matches against loads() with exactLoads. None of them surround the tape with other audio. So a decoder that latches onto a pure tone as a leader, or reads bits out of a chirp, or stops after the first load, would still pass them all. What is missing is a mixed recording that has the kinds of signal most likely to fool an edge- or frequency-based detector, with the tape placed twice.

I'll build it by hand at 22050 Hz. First comes Gaussian noise from a fixed-seed mt19937, so the result is deterministic. Then a 440 Hz tone for 0.3 s, the clean tape, a 1000 Hz tone, a whistle whose frequency swings about 1400 Hz by 1100 Hz, and the tape again. For the sweep I accumulate phase rather than compute sin(2π f(t) t), because otherwise the instantaneous frequency would come out wrong. I use clean(22050) for the tape, not a degraded one. That keeps the test about telling tapes apart from other sounds, not about repair.

The expected list is loads() concatenated with itself. I'm assuming loads() returns by value, so the two begin()/end() calls on separate temporaries would be a problem. I should check that, and bind it to a local first if it does return by value. The assertion is exactLoads(...) == 6, which means the tape holds three loads. It is phrased to pin down that every real load is recovered in order. I should also confirm that exactLoads rejects extra spurious loads found in the tones or noise, since "nothing else" depends on that.